The stock-report tests open the "Ревизия" (revision) screen in four places: the revision screen that rebuilds for a new period, the empty warehouse, stock made only of rounding, and warehouse lists in euro. Each place repeats the same three steps. It sets the period, runs the SkladSK menu command and picks up the screen it opened. This copying makes the tests harder to read and easy to get out of step. I want each of these tests to open the revision screen for a period in one clear call, with no change to what the tests check.

Today every revision test in TestStockReports does the same sequence inline. It calls setPeriod with a from and to date. It then wraps runTarget(QStringLiteral("SkladSK"), false) in QVERIFY and calls openSkladSK() to get the SkladSK window. The four tests that do this all use 01.03.2010 to 31.03.2010, and each checks QVERIFY(w) right after. The fixture class already has a private helper that sets a period on DiaSeek and DiaSeekAll. This sequence fits next to it as one more private helper that takes from and to and returns the SkladSK pointer.

The helper cannot use QVERIFY itself. QVERIFY returns from the function it is in, and in a helper that returns a pointer that return would not compile. I also don't want a private helper that makes the test fail silently. So it returns nullptr when runTarget fails. If the command succeeds but openSkladSK finds no screen, that nullptr comes back too. The existing QVERIFY(w) in each test then catches both cases. The one difference is that a failed command now shows up as a null screen rather than a failed QVERIFY on runTarget. That is fine, because every caller already checks the pointer straight away. I'll say in a short comment that the helper returns nullptr when the command fails or shows no screen, so nobody skips that check later. I'll call it runRevision, so the tests read as running the "Ревизия" command from the menu.

I could instead have the helper take no dates, since every call uses March 2010. Keeping from and to as parameters costs nothing and keeps the period visible at each call site. That matters because the seeded data and the expected totals depend on it.

Nothing outside this file needs to change. Other test files are getting similar small helpers for repeated setup, such as the print-to-PDF dialog step and the invoice-correction search, so this follows the same pattern. No new test is needed. The four existing tests should pass unchanged: the visibility checks, row counts, the "Всичко: 0,00лв." label and the euro grid texts.